When someone starts the program a second time, the running instance passes on the new start's parameters, but its main window stays where it is. If the window is hidden or behind other windows, the user sees nothing happen. The running window should come to the front instead, except in batch mode. Separately, a program should be able to give up to five program texts for the info dialog's help page, with any argument that has no text number skipped. The chosen texts should be available to the info dialog.

In Initialize the instance manager gets only an OnNewInstanceParams handler. It forwards the parameters and the batch flag to OnNewInstance. Nothing reacts to the plain fact that another start happened, so the existing window keeps its state. I am adding an InstanceManagerNewInstanceNotification member and wiring it to OnNewInstanceNotification next to the params handler. It returns early when there is no FOwnerForm or when BatchMode is set, because a batch run should not pop up a window. If the form is not visible, which is probably the hidden-to-tray case, I clear the minimized and maximized bits from its window state, show it and activate it. If it is already visible, activateWindow alone is often not enough for the window manager to raise it. So I first ask FInstanceManager, when it exists, to BringWindowToForeground using the form's winId, and then activate. Clearing the maximized bit as well means a hidden window comes back in normal state. That is a trade-off I accept for now.

For the help page I am adding InfoDialogSetHelpTexts with five TSettingsVariant parameters; the last four default to empty. It resolves each through ProgramTextSlot, the same path the settings controls use. It keeps only slots that are zero or more, in argument order, in a public InfoDialogHelpTexts array. The array is cleared first, so a second call replaces the list rather than extending it. A string argument or an empty default should give a negative slot and be skipped. That probably holds for empty variants, but it needs a look in ProgramTextSlot.

The header needs the declarations and the array. The test should pin that numbers 2 and 0 with a string between them give exactly the slots 949 and 947, in that order, with the string dropped.